The graph loader ignores the `name` member on edge objects, so street names in input documents are lost. Loading should be able to keep each edge's street name when asked, decoded exactly as other JSON strings are, escapes and lone surrogates included, and judged by the same UTF-8 validity rules as the rest of the document. Loads that do not ask for names should not slow down.

Today `JsonCursor::copy_utf8_sequence` sorts the lead byte itself in a chain of branches. C2–DF starts a two-byte sequence. E0 needs a second byte from A0, ED caps it at 9F, and E1–EF are plain three-byte leads. F0 needs at least 90, F1–F3 are plain four-byte leads, and F4 caps at 8F. Any other byte fails with `Syntax::kInvalidCodePoint`. The loop then checks each continuation against `low` and `high`, and returns `kEofWhileParsingString` when the input ends early. Street-name support probably needs these same rules somewhere else, in the quick record reader's string path or in whatever collects names. Copying the table would let the two copies drift apart, and the fast and careful readers would then disagree on what valid text is. So I am moving the table into a small shared header: it maps a lead byte to a length and the allowed range for the second byte, and length 0 marks a byte that cannot start a sequence.

`copy_utf8_sequence` must behave exactly as before: the same error kinds at the same positions, and the same bytes copied. Edge cases to keep are C0, C1 and F5–FF, bare continuation bytes used as leads, overlong E0/F0 forms, surrogates under ED, and anything past U+10FFFF under F4. Tests should check all 256 lead bytes against the old table, and check that truncated and malformed names still fail the same way in both readers.